The printed register lays out its columns in proportion to the on-screen list widths. Short figures get squeezed or truncated while long titles and names take more room than they need. Each column should instead get the width its text actually needs. When the page is too narrow, the long text columns should give way first. Numbers should always stay readable.

Today `columns(const RegisterTable&)` sums `table.widths`, which are the pixel widths set for the screen list. It scales each column to that share of kRight − kLeft. A column's print width therefore follows a screen choice, not its content, so a narrow figure column can end up too tight on paper. I want the layout to take one needed width per column in millimetres, worked out by the painter from its font metrics. The painter should measure each column's longest cell and the longest word of its heading, since headings wrap at blanks. With that input the layout header no longer needs RegisterTable.

If the needs fit within the page, I add the spare room to the widest column. If they don't, I find the largest cap under which the capped widths sum to the available width and clamp every column to it. Taking the columns from narrow to wide, each one keeps its need unless it exceeds an equal share of what is left. An empty list returns no columns. Tests should pin down three cases: a total that fits exactly, spare room going only to the widest column, and an overflow where short columns stay whole while the widest columns come out equal and fill the width.